The little helper that forwards a list of doubles to a JSFX builtin lives in a header named as if it were only for drawing, yet it also drives sprintf. Its argument order puts the program pointer before the builtin, so a call reads as "this, then what" rather than naming the operation first. Separately, the user-preset code names its "User %d" literal and the name_edit string by raw offsets from the literal and named bases, which can drift from the string-handle table. I want the helper named and ordered for what it really is, and those two handles to come from the table.

Every drawing routine in the program goes through callBuiltin: the header, the preset pill, the bands block, the gain knob, the about box, fillRoundRect, selectFont, drawString, setColourAlpha and the font setup. It takes the program pointer first, then the builtin function, then a brace list of doubles. The header it comes from is gfx_calls.h, but the same helper is used for jsfx::sprintf in formatString and in the user-preset labelling, so the "gfx" in the name is already wrong. I want a header whose name says what it holds, a generic builtin call, and I want the call sites to lead with the builtin being called.

Moving the builtin to the front makes each line scan as "gfx_circle on this with these arguments", and the eye finds the operation at the start of the line, which is what matters in a long run of drawing calls like the seven in fillRoundRect. I do not want to keep the old order and only rename the header: both changes touch the same lines, so doing them together costs one pass instead of two. The direct builtin calls that take pointers, such as jsfx::gfx_measurestr(this, &handle, &tw, &th) and jsfx::strlen(this, &string), are not routed through the helper and keep their own signatures; the helper exists only to turn a list of values into the argument array, and those calls do not need it.

The change is mechanical but wide. Every translation unit that includes the old header must include the new one, and every call must swap its first two arguments. Because the program is a pointer and the builtin is a function, a call left in the old order should not compile once the helper's parameters swap types, so the compiler will find any site I miss rather than letting a wrong call through silently. The call sites that qualify the helper as linear_vxr::callBuiltin, in the theme, font and preset files, change the same way. The header rename has to reach every includer, and I still need to check for any other file, test or build list that names the old header.

While in the preset file I also want to replace kLiteralUserLabel, spelled as jsfx::Program::kLiteralBase + 68, and kNameEdit, spelled as jsfx::Program::kNamedBase + 8. Those numbers hard-code positions in the string table; if an entry is added or reordered they point at the wrong string with no warning. Using str::literal(str::kLitUserLabel) and str::named(str::k_name_edit) from string_handles.h ties them to the table. That needs the include added, and it relies on literal and named being usable in a constexpr initialiser, which I should confirm, along with the table having a kLitUserLabel entry for "User %d" and a k_name_edit entry.

There is one stray piece of formatting: the comment after kTwelveOClock carries extra spaces before it. I will fix that as I pass through, since it is the only other line the formatter would touch there.

No behaviour should change. A test should check that the empty user-name fallback still produces "User N" with N equal to the slot plus one, both in userPresetLabel and in commitNameEntry, which pins the new handles to the same strings as before. A rendering check of one frame, the header with the power arc and theme dots, and the gain knob arcs, should match the output before the reorder, confirming no argument list shifted.